Each call to DorvMask::checkPick allocates a new UnbrokenLine on the heap and stores a raw pointer to it. The caller then has to wrap it or delete it, and an earlier one leaks if checkPick runs twice. The result should belong to the mask, so callers can read it directly without managing its lifetime.

Today checkPick does `unbrokenLine = new UnbrokenLine(...)`, fills in kinds, kindCount and cardText through the pointer, and leaves ownership open. The test gets around this by adopting the pointer into a std::unique_ptr and asserting that it is non-null. Two things go wrong. A second checkPick on the same mask leaks the earlier object. And any reader who forgets to delete it leaks too. The clean fix is to make unbrokenLine a plain value member and assign a freshly constructed UnbrokenLine. Handing out a unique_ptr is the other option, but it still means an allocation and a null state that nobody needs. With a value member, the old result is overwritten on each call, so stale kinds cannot pile up.

The card logic is moving into a BingoCard member, `card`. So checkPick and takePick now go through card.parseCard, card.hitMask, card.formatCard and the rest, and the constants become BingoCard::CELL_COUNT, BingoCard::LINE_COUNT and BingoCard::NUMBER_END. The header's declaration of unbrokenLine probably needs to change to match. In the test, I bind a const reference to mask.unbrokenLine and drop the null check and the <memory> include. The test should still pin down lines, the kinds vector, cardText and the shared drawCells.